Two test files each carry their own copy of the same two helpers. One draws text in a chosen font on a blank page. The other checks that a picture file's pixels appear on a page. The copies are word for word the same, apart from the picture check's name, and that check is fixed to the cinema screen's top row. I want a single shared version of each in the common test support. The picture check should take both coordinates, so any test can check a picture at any position without copying the loop again.

In this file, `text_drawn` hands `drawn_alone` a drawing that selects a font and then draws. `expect_picture_on_screen` loads a PCX into the next slot of `picture_table` and counts the page pixels that differ from the picture's data, row by row. The rows start at `cinema_screen.y1`, and columns at or past 640 are skipped. It then frees the slot. The box-office test has the same code, with the picture check called `expect_picture_at`. Two copies will drift apart, and the fixed `cinema_screen.y1` means any test that wants a picture somewhere else needs a third copy.

I'm moving both helpers into the shared support file, next to `drawn_alone`, `click_in` and `expect_ink`, and declaring them in its header. I'll keep the box-office name `expect_picture_at` and give it an explicit y after x. In the loop the row counter becomes `row`, so it doesn't clash with the new `y` parameter. Then I delete the local definitions here and in the box-office test. Every call site passes `cinema_screen.y1`, so these tests check exactly the same pixels as before. I chose an explicit parameter over a default of `cinema_screen.y1` because a shared helper shouldn't quietly depend on one screen's layout. The header comment should state that columns beyond the right edge are left out. Both test files probably already include that header, since they use `drawn_alone`, but that needs a quick check.

The edge cases stay as they are. Clipping still only checks `x + col < 640`, and there is still no bound on the rows. The `ASSERT_EQ` on `load_picture` still returns early from the helper before `free_picture`, and only from the helper, not from the test. No new test is needed. The existing hall-view and box-office tests should pass unchanged, which confirms the move kept the same behaviour.